The screenshot tool only renders the windows under the machine's default palette. That gives no way to check that the windows keep their own colours when the desktop uses a dark theme. It should be possible to render every window under a dark desktop palette, so that any window which follows the theme can be spotted.

Right now the screenshot program creates the QApplication, installs the fonts, and takes the output directory from the first argument, or the current directory when none is given. It then builds MainWindow and renders each window. Nothing changes the palette, so the pictures only show what the current desktop happens to use. On a light machine a window that wrongly inherits dark system colours never shows up. I want an optional second argument, `--dark`, that sets an application-wide dark QPalette before any window exists. Built from a dark button colour and a darker window colour, it behaves like a dark desktop theme. I am adding a flag to the tool rather than depending on the host's theme because this keeps the runs reproducible.

The check needs argc greater than 2, so the output directory must come first. Any other second argument is ignored. The palette has to be applied before MainWindow is constructed, otherwise the windows already exist under the old palette. I also need QPalette included, and the usage comment should mention the flag. In the dark run, the rendered PNGs should look the same as the default ones. Any difference points to a window that follows the desktop palette.